There is no single call that finds the controllers on a network and gives back records that are ready to use. Callers have to drive the communicator broadcast and build each controller record by hand. A detection entry point is wanted that takes the adapter, connection kind, password and listen time. It should replace any earlier list with one record per answer, carrying NAD, address, connection kind, adapter and password, so each record can reach its controller straight away. When the chosen adapter cannot be opened, nothing should be found and no broadcast should go out.

Today TCommunicator::Autodetect fills parallel vectors of NAD text and IP strings. Turning those into TTavex records is left to each caller, and callers can easily forget the password, the adapter or the direct-connection flag. I'll add a free function in the tavex namespace that takes the communicator, the list and an options struct. It clears the list first, because an earlier detection must not linger. It sets the direct-connection mode and the password hash through TextChecksum on the communicator before broadcasting, so that only controllers with the matching password answer. Records are added in arrival order and are not merged. I walk both vectors only up to the shorter length in case they differ.

The edge case that matters is the adapter. If Comm.Open(AdapterID) fails I return with the list already empty. A closed socket would reopen on any address and broadcast to 255.255.255.255, which could reach whatever network the host routes it to. The header needs the declaration and the options struct, and the file now needs the abus header. The test should pin down a few things: the earlier entry is dropped, only the two controllers with the right password appear (including a NAD above the 32-bit signed range), each record carries the password and the "lo" adapter and answers Ping, and a bad adapter yields an empty list with SendCount zero.